When a start time or recording time is set, the converted output does not begin or end where it was asked to. Audio is cut only at whole-frame boundaries, so it starts late and ends at an arbitrary point. Video can be duplicated past the end of the recording time. The start point is also compared against raw timestamps and ignores a file's timestamp offset. The output should begin exactly at the requested start and stop exactly at the requested end. Audio should be sample-accurate and should reach the end of the video, so trimmed clips stay in sync and have the right length.

Today trimming happens in three places, and none of them is precise. ProcessPacket passes an audio frame to HandleDecodedAudio only when state_.startTime is 0 or ist.pts is at least state_.startTime. A frame that straddles the start point is therefore dropped whole. HandleDecodedVideo skips a picture with the same raw comparison. Transcode marks pastRecordingTime once a packet's dts reaches recordingTime + startTime, which is a packet-level cut. None of these checks looks at the file's tsOffset. VideoOutput can also emit duplicate frames whose positions lie past the end, because framesToWrite is capped only by maxFrames.

I want a single per-stream description of the kept range. TInputFile gets a startTime in microseconds, placed after the offset, with INT64_MIN meaning the whole input is kept. SetupStreams builds ist.window from it, from state_.startTime and from state_.recordingTime. The same window drives the packet cutoff in Transcode, the whole-picture check at the top of HandleDecodedVideo, and a new cap on framesToWrite. FramesBeforeEnd rescales window.end minus state_.startTime into the encoder time base, rounding up, and subtracts outputPosition. When the end is reached, a zero framesToWrite should no longer be counted as a drop. Audio cannot be cut by whole frames, so AudioOutput takes a skip and a count of samples. The resampling path then needs to be split into helpers: making sure the resampler exists, converting into the FIFO while dropping leading samples, writing silence, draining the resampler, and padding to the video end. FlushEncoders must drain the resampler and pad before the final FIFO encode.

Edge cases include a window with no end (INT64_MAX), an input that has no start point, a frame that straddles either boundary, and samples still held inside the resampler at flush. A test should check the following: the audio sample count equals the trimmed duration times the sample rate when the start falls mid-frame; audio ends where the video ends; no video frame starts at or after the end; and a nonzero file offset moves the cut points accordingly.